The hostile driver and its tests each carry their own code for reading numeric settings such as the seed from the environment, and the driver keeps a private copy of the random generator. The two read the seed differently, the driver as a signed long and the test as an unsigned 64-bit value, so a large seed can mean different things to each. Both should read settings and draw random numbers in exactly the same way.

Today the driver's next_random is a private splitmix64 over a static state that starts at 1. A local env_number reads settings with strtol in base 0 and falls back when the variable is unset or empty. QV58163_initial uses it for both QV58163_HOSTILE_INITIAL and QV58163_HOSTILE_SEED. The test takes givenSeed from QV58163_HOSTILE_SEED with strtoull instead. A seed beyond LONG_MAX is therefore clamped by the driver but not by the test, so the two can reproduce different runs from the same variable. Tweaking one parser to match the other would only leave two copies free to drift again. So I am moving splitmix64 and the environment reader into one header that both the C driver and the C++ test include, with the driver keeping a thin next_random wrapper so the callers of next_random are untouched. The header has to compile as both C and C++.

One edge needs care. If the shared reader parses as unsigned, a negative QV58163_HOSTILE_INITIAL only becomes negative again through the cast to int32_t, and I should confirm that still yields the intended status. While I am in the test file, the suite's naming lambda becomes a shared RowName helper, and I need to check it still produces distinct names for the seed values. A test should pin down that a seed above LONG_MAX gives the same sequence in the driver and the test, and that a negative initial status still comes through.